Making one pair can only be done today by calling one of several routines, each with a long list of loose settings, and the result can only be written to a file. A caller that is not the command line, such as an interface showing a preview, needs to describe one pair's work once, get the finished anaglyph back as a picture in memory when it asks, and stop a job partway when the user gives up. Card scans, aligned pairs and stereo files should all allow this, and their results and warnings should not change.

Right now MakeAlignedAnaglyph, MakeCardAnaglyph and the helpers under them (MakeAlignedStereoFile, MakeFromAligned, MakeFromAlignedFiles) pass the pair's names, recipe, align settings, output settings, stereo settings, thread count and row progress as separate arguments, down to MakeAnaglyphFromRows and MakeAnaglyph. The output name always comes from the pair, so the result can only go to a file. Nothing checks for a request to stop. The command line picks the route itself: card, aligned or plain.

I'll gather those settings into one job description (a PairJob, from its own header), plus a cancel flag, and have every routine here take the job and an optional TBitmap* picture. When the picture is given, the rows go into memory through the sink on the band side instead of a file. Threading a picture pointer and a cancel flag through the old argument lists would make them longer still. Also, the two unaligned fallbacks are inconsistent today: the stereo-file one passes stereo to MakeAnaglyph and the two-file one does not. With the job, both hand over the same description. The two-file fallback probably never needed stereo, but it does no harm now. The stereo file's own horizontal offset used to be written into a copied RecipeSettings. Now I copy the whole job and set recipe.dx on the copy, still only when --dx was not given and still clamped to kMinOffset..kMaxOffset.

Cancellation is checked in two places. The band run checks the flag between band steps. In this file I add a ThrowIfCancelled call after the views are read and before EstimateAlignment, because reading and estimating are the slow parts that come before any rows are made. EstimateAlignment itself cannot be interrupted, so a cancel that arrives during it is only seen once the bands start. The header says the call ends in JobCancelled then. In the card route the check sits outside the try, and in the stereo route it sits inside a try that only catches NoAlignmentError. So in neither route can a cancel be mistaken for a failed fit and turned into an unaligned result with Try. In the file-pair route the check comes before the try, for the same reason.

There is a small clash: the card fallback's lambda names its argument picture, which would now hide the new parameter. I rename it to photo. The header no longer needs PairSettings.h. It takes Bitmap.h for TBitmap and forward-declares the job. The command line stops choosing the route itself and calls one MakePair on a job built from the line. I still need to check that the new dispatch keeps the old order: card first, then aligned unless the mode is Off, then plain, with facts only for the first two. I also need to check that the CLI handles a cancelled outcome.

One edge case is that picture is null for the command-line path, so every route must fall back to writing the job's output file exactly as before. Another is that Try with no fit must still add the "made unaligned" warning whether the result goes to a file or to memory.

Tests should check several things. A job with the cancel flag already set should stop before anything is written and leave no output file. A picture given for each route (card, file pair, stereo file) should come back with the same pixels and size as the file written without one. A stereo file's offset should still reach the recipe unless --dx was given. And a Try fallback should still report its warning when the result goes to memory.